When chart rendering fails, charts are silently missing from output and nobody can tell why. Chart generation should report why it failed, and every caller, including the cohort HTML report, needs updating for that. Report kinds are also not command-line specific, so they should live with the classification code.

Today write_html_report builds a ChartSpec for each ReportKind from all_report_kinds(). It skips kinds that need a human reference when the workspace has none. It then calls chart_svg_texts(charts, argc, argv) and keeps only the charts whose SVG text is non-empty. A chart that fails to render just drops out, and the failure cause is lost. I am giving chart_svg_texts an optional output string for the failure reason instead of changing its return type. That keeps the per-chart vector and the empty-string convention, so this loop stays the same.

Here I pass a local reason. The HTML report behaves as before: it leaves out failed charts and writes the rest atomically. Whether to surface the reason in the page or a warning still needs a look. I also move report_kinds.h from cli to classify, since the output code should not depend on the CLI layer. Every other includer and the build file probably need updating too. A test should check that failing charts are still omitted and that the reason string gets filled in.